Every place that builds a registry value path, such as shared-DLL counters and font values, quotes the value name in its own copy of the same code. I want a single shared way to do this, so the quoting rule that the path parser reads back is defined only once.

In this file, CounterPath puts the file path between single quotes after kCountersKey and doubles any quote inside it. That lets a name full of backslashes come back from the path grammar as one value name. The font and server removal code has the same logic in its ValuePath, and the test-side helpers have it again in QuotedValueName. If any one copy drifts from the parser, for example by forgetting to double quotes, a file like o'neil.dll gets split or misread. The parser's own module is the right home for the builder, so it sits next to ParseRegistryPath.

CounterPath stays as a thin wrapper that calls RegistryValuePath(kCountersKey, file). Its callers keep their behaviour, and this file now needs core/epRegPath.h. The other copies switch to the same call. The key path is expected to end in a backslash, as the declaration's comment says. A test should build a path from a name that holds both backslashes and a quote, check the exact doubled form, and check that ParseRegistryPath returns the original name whole.